A number typed into a data-bound spin box reaches its field only when editing ends or the value steps. If the user runs an action, or the dataset posts, while the typed number is still in the box, the number is lost or comes too late. The pending value should be written first in those cases too, as the other data-bound editors will now do.

Today DBSpinEdit writes the field in commit(), which returns void. It is called when the editing ends or the value steps. The time edit, inspector and grid are all being taught to flush a pending edit when an action runs or the dataset posts, and that code probably asks each editor whether its value went in, so it can stop if a value is refused. The time edit and the inspector get a bool commitPending, and the grid gets commitEditor. So commit() should return bool too. A spin box holds a number within its range and has no validate hook, so it refuses nothing and the result is always true. Keeping the name commit() is enough; a separate pending-check method is not needed. The class comment has to say when the write now happens.

What actually calls commit() when an action runs or the dataset posts still needs a look. The same goes for whether a null field with an empty box is left null rather than turned into zero. A test should type a value without leaving the box, run an action or post, and then check the field holds the value. It should also check that decimals are kept only when asked for.